Before a database is opened, its location is examined in two separate places, and each decides on its own whether the location is local. The missing-database and no-permission checks sit in the attach step, which looks at the file again even though the earlier path check has just done so. All checks on a location made before the engine is asked should live in one place, use one definition of "local" and look at the path once. Users must still get the same clear "not found" or permission message instead of a confusing lock-folder error.

Today `Connection::open` and `Connection::create` first call `checkLocation`, then `attachWithLockFolder`. `checkLocation` rejects Windows-style drive paths and decides locality with its own inline test: non-empty, and either starting with '/' or containing no ':'. For a local location it looks at the path, or at the parent folder when creating, and turns ENAMETOOLONG into `DbFailure::PathTooLong`. `attachWithLockFolder` then asks `isLocalLocation` whether the location is local. When it is not creating, it calls `::stat` on the location again and maps ENOENT or ENOTDIR to `DbFailure::NotFound` via `msg::databaseFileMissing`, and EACCES or EPERM to `DbFailure::NoPermission`. Only then does it set up the lock folder.

That gives two locality tests that could drift apart, two lookups of the same file, and an attach helper that takes a `creating` flag only for this one check. `checkLocation` already holds the errno from its lookup of the path, so the missing and no-permission cases belong there, next to the name-too-long case. The alternative would be to pull the name-too-long check into the attach helper, which is backwards: `checkLocation` is what runs before the engine or client library is even chosen, and its comment already describes it as the gate for the location.

So I replace the inline locality expression with `isLocalLocation(location)` and, after the ENAMETOOLONG branch, return early when creating. A new database is not expected to exist yet, and when creating the examined path is its folder. Otherwise ENOENT and ENOTDIR become NotFound with the same message as before, and EACCES and EPERM become NoPermission with the strerror text prefixed to the location, as the attach helper produced. The comments that explain why (the engine would otherwise complain about the lock folder of a data root that may not exist) move along with the checks. `attachWithLockFolder` loses its `stat` block and its `creating` parameter, its comment notes that the location was checked by `checkLocation`, and both callers drop the boolean.

Edge cases: ordering stays as before, since PathTooLong was always raised before the attach step ran, and it still comes first. Whether `isLocalLocation` matches the old inline test exactly needs a look. If it differs, for example on empty strings, the Windows-path check, which still comes first, covers drive letters, but other forms might change classification. I also need to confirm how `error` gets its value in the hidden part of `checkLocation`: whether it is errno from the lookup of `path`, and whether that lookup follows links the way `::stat` did, so that a dangling link still reads as not found. On success `error` must not hold one of these values by accident.

Nothing else should call `attachWithLockFolder` with three arguments, but I will check for other callers in the file before building. The user-facing messages and failure kinds stay the same, so callers higher up that switch on `DbFailure` need no change.

Tests should pin down that opening a missing local file gives NotFound with the `databaseFileMissing` text, that a path through a regular file (ENOTDIR) gives NotFound too, that a folder without search permission gives NoPermission naming the location, and that an overly long name still gives PathTooLong. Creating a database in an existing folder must not be stopped by the new checks, and remote locations must pass through untouched.